The Win32 window front end should be able to follow the same scripted sessions as the Qt one. It should read the same script words from the file named by QUILLMOOR_SESSION_SCRIPT. Today the session-script reader lives in the Qt GUI layer and hands back Qt strings, so a front end without Qt cannot share it. The reader and its steps should be usable without Qt. The Qt program should keep following scripts exactly as it does now.

SessionRunner::Perform walks a SessionStep and passes step.text, now a QString, straight to the dialogs and Screenshot. For kTick it already converts the text with toStdU16String to look it up in LanguageCodes(), and for kAnswer it compares it against u"ok", u"yes", u"no" and the rest. The need is that the parser and its structs move to pipeline/session_script.h. There SessionStep::text and SessionScript::problem become std::u16string, and ParseSessionScript takes a std::u16string_view, so the Win32 front end can include it without pulling in Qt.

Keeping QString inside the shared header would defeat the purpose. So I convert at the Qt edge instead. Every place that hands text to Qt (OpenLog, QueueChosenFile, Note, Screenshot and the delayed screenshot lambda's captured path) wraps it in QString::fromStdU16String. The tick lookup drops its conversion and compares step.text directly. The answer word binds as a const std::u16string&, and the u"..." literal comparisons still work. The program entry point needs the same treatment: convert the file's UTF-8 to u16 before parsing, use empty() for the problem check, and convert the problem back for the stderr message. The includes also need updating to the new header path. The old SessionScriptTest in the window tests goes away and should probably return beside the pipeline code as a Qt-free test. It should pin down that every step is read, the "line N:" fault text (line 2 for "tick fr\nfly\n"), and that LF and CR LF line breaks and surrounding blanks or tabs are handled.